The floating window that drops below a motive strip can end up partly off the anchor's screen, or sideways outside the main window, and nothing tells the rest of the app when it opens or when the user closes it from its frame. It should stay fully visible, flip above the anchor when there is no room below, and announce opening and user closing so other parts can react.

Today placeBelowAnchor only moves the window below its anchor canvas again after the strip scrolls. Nothing keeps it on the anchor's screen, so near the bottom or side of a monitor part of it falls off. I want the window to stay whole on the screen that holds the anchor, and to stay within the main window from side to side. Where the screen has no room below the anchor, it goes above instead. I am not simply clamping the vertical position, because the window would then cover the strip it belongs to. With several screens, I use the anchor's screen rather than the main window's screen. A window wider than the main window cannot satisfy the side bound, and I still need to check how that case is handled.

I also add two Qt signals. opened() fires whenever the window is shown, whether by the user or by code such as showFor. closed() fires only when the user uses the frame's close button. Hiding from code must not emit closed(), so listeners can tell a user's dismissal apart from a hide the program does itself. This probably means handling closeEvent separately from hideEvent. Callers that track the open state, such as a toggle button, still need to be wired to these signals. Tests should cover: the flip above at the screen's bottom edge, clamping at the left and right edges of the main window, opened() firing once per show, and closed() firing on the close button but not on a hide from code.